Two problems on the wizard screens. When a screen first appears, it should sit with its whole window, title bar and borders included, in the middle of the usable desktop area. Today only the client size is centred, so the framed window sits off centre, shifted towards the lower right. Also, while a drop-down list is open, the screen's key preview does not see keypresses, so screen-level keys stop working until the list closes. Both should behave consistently on every screen, because the wizard is meant to feel like a single, predictable dialog.

On first show, `Wizard::show` centres the screen by moving it so that `screen.rect()`, the client rectangle, has its centre on the centre of `availableGeometry()`. For a top-level widget, `move()` places the frame's top-left corner. A window of client size is therefore centred, and the real frame then extends past it on the right and bottom by the size of the borders and title bar. With a tall title bar that offset is plainly visible. I want one place that does the arithmetic: grow the client size by the frame margins, centre that rectangle on the available area, and return its top-left. I'll make it a free function declared in the header so a test can check it without needing a window manager.

The catch is that the frame margins are not known until the window manager has decorated the window, which happens after `show()`. I'll keep the last frame I saw in `frameMargins_` and place each screen for it before showing. For the very first screen that value is empty, so the screen is placed as if it had no frame. After it is shown, a small event filter on the screen watches Move, Show and Paint until `windowHandle()->frameMargins()` is no longer null. It then records the margins and, only if they differ from the assumed ones, moves the screen again. The filter is parented to the screen so it goes away with it. It also removes itself on the first Hide, because any move after the first showing belongs to the user. I prefer this to a fixed guess at the title-bar height or a timer, since both are wrong on some window managers. On a platform that never reports a frame, the filter simply waits until Hide and nothing moves.

The key preview has a separate cause. `eventFilter` calls `window()` on the widget that received the key. A combo box's open list is a popup, and that popup is a window of its own. The `qobject_cast` to `WizardScreen` fails, so the preview is skipped. I'll walk up the chain: while the window is a `Qt::Popup` with a parent widget, move to the parent's window. That loop also covers a popup opened from inside another popup.

Nothing else in the flow logic needs to change. The new member and the helper declaration belong in the header. `<QWindow>` is needed for `frameMargins()`.

A test should pin down the helper with concrete numbers. Use an available area offset by a top panel, a client size with odd dimensions, and margins with a thicker top edge. The framed rectangle's centre should be within a pixel of the available centre, and the exact positions should be checked both with margins and with none. A key-preview test with an open drop-down would also be worth adding, though I still need to check how the harness opens popups.